The job's background stages still read from and write into the same job record that the dialog edits. While a download runs, the texture stage takes some coordinates from the quad it was given and others, used for result file names, from that live record. An edit mid-run could therefore name a file for one area while it draws another. Every run should work from one fixed copy of its inputs taken when it starts, so the output always matches what was asked for. The only thing the dialog should still be able to change during a run is a request to cancel.

Today RunTextureStages takes a mutable JobFields reference along with a separate Quad and the map host. It draws its geometry, meaning width and the map tile request, from the quad argument. But the CombinedTexture and WaypointTexture names come from job.quadTop and job.quadLeft, which are the fields the dialog writes when the user edits the edges. Those two sources can disagree. The stage also reads job.httpTimeout, job.removeIntermediateFiles, job.namesFromCoordinates (an int tested against zero), job.lineThickness and job.cancelRequested straight from the shared record. CombineTga gets the whole record even though it only needs to know whether to keep its intermediate files.

The root cause is that one object serves as both the dialog's editable state and the worker's input. That is why its fields are atomics and why the worker flips flags such as controlsUnlocked. I want the worker to get an immutable JobSpec built once at start. It holds the quad, the hosts, the timeout, the file-handling switches, the line thickness and the waypoints. Cancellation travels beside it as a const std::atomic<bool>&, because it is the one value that must cross threads during a run.

In this stage, quad becomes a reference to spec.quad, and both the geometry and the result names come from it, so they can no longer diverge. The map host comes from spec.hosts.map instead of a loose string parameter. namesFromCoordinates becomes a plain bool. CombineTga receives !spec.removeIntermediateFiles instead of the record. I could have kept JobFields and just stopped the dialog from writing during a run. But that would leave the atomics and the two-way coupling in place, and the geocode path has the same shape. Returning values rather than writing into the record is the cleaner line. ParseGeocodeAnswer already moves that way by returning an optional Quad.

The waypoint step needs care. Today it calls job.Waypoints() only when useWaypoints is set. The list stays in the record while the route is switched off, so an unchecked route is kept but not drawn. With a spec, this stage only tests spec.waypoints.empty(). So whoever builds the spec must put an empty list there when the route is unchecked; otherwise a disabled route would be drawn. I also no longer move a local copy into AddWaypoints but pass spec.waypoints. I still need to check that AddWaypoints accepts a const list and a pointer to a const atomic, since &cancelRequested is now const.

Other code must change too. The CombineTga signature takes a bool, the caller passes the spec and the cancel flag instead of the quad and mapHost, and the dialog assembles the spec and owns its own cancel flag. The cancelled-waypoint branch still re-enables Proceed and the edge controls through the window. That stays as it is, so the user can start again at once.

A test should pin down several things. The combined and routed file names follow spec.quad, not any later edit. No waypoint texture is produced when the spec's list is empty, and finalTexture is then the combined file. With removeIntermediateFiles set, the tile, map and colouring files are deleted, and the combined file is deleted once the routed one exists. With it cleared, they all remain. Finally, a cancel raised during AddWaypoints returns non-zero and re-enables Proceed and the edge controls.